Product texts from the library service, such as titles, publishers and file names, are taken in at whatever length the service sends. An oversized value, for example several megabytes, then gets carried into memory, into the saved library and into folder and file names. Each such text should be held to a fixed maximum length. A shortened text should never end in half a character. Loading a saved library should apply the same limit, and a later refresh should still match the same file rather than add a duplicate.

At the moment LibraryItem::applyProduct probably copies the title, publisher and each file's server name straight out of the JSON, and fromJson does the same for the saved form, so nothing caps them. I want one bound on the item, named kMaxTextLength, and one truncation helper used everywhere a service text enters. That covers applyProduct, the file entries it creates or matches, and fromJson. Cutting each field on its own in each place would let the rules drift apart. Truncating only at save time would leave the in-memory item and the folder names unbounded. The cut has to step back when the last kept unit is a high surrogate, so a pair that straddles the bound is dropped whole rather than split.

There is a subtle point about file matching. If the refresh matches existing files by the raw server name but stores the truncated one, the next refresh will not find the file and will add a second row. So matching has to compare truncated names. The library file side probably needs a look to confirm it does that.

The test should feed the same text as title, publisher and file name and cover three cases: a text exactly at the bound, which stays whole; an 8 MB text, which is cut to the bound; and a bound-minus-one text followed by a two-unit character, which loses the whole pair. It should then check that a second applyProduct leaves one file row, and that fromJson with the long title reads back the truncated form.